The engine's compress entry point is a stub: it returns Ok without reading any input or writing any output, so nothing can be compressed. It needs a real compressor that writes the stream format the decompressor reads: two header bytes, then literals and length/distance matches, ending with the end marker. It should honour the chosen coding mode and dictionary size, and reject bad values with BadDictSize or BadCodingMode. The output must depend on the input alone, so a slow reference can check it exactly. All working state must fit in the caller's work buffer.

Today compress_stream ignores every argument and returns Ok, and expand_stream in the same file is an equally empty stub. The decompressor is being written in a file of its own, so this file becomes the compressor's home and the expand_stream stub leaves it. I still need to check that the header and the other callers agree with that split. What I write here has to match the format the decoder reads: a flag bit, then either a literal (8 plain bits in binary mode, or a text code) or a length symbol, a distance high-part code and 2 or dict_bits low bits. Length value 517 is the end marker.

The hard requirement is determinism. The test side gets a reference_compress that compares every candidate in reach byte by byte, so the engine must choose exactly what that plain rule chooses. That rules out the usual hash chain with a depth cap or a lazy-match heuristic that gives up early. Instead I read input in 4,096-byte blocks into a window that keeps dict_size bytes of history and a 516-byte look-ahead reserve. Per block I rebuild a complete index of positions by their first two bytes with a counting sort, so each bucket lists positions in ascending order. find_match walks the whole bucket from the farthest reachable entry. Ties below 516 go to the nearest candidate, and the farthest candidate to reach 516 wins. The result is exact and still cheap per block.

Walking every bucket entry is slow on inputs with long repeats. Once the best length reaches 14, I switch to a border scan. It builds the failure function of the pattern at P on demand, and it skips any candidate p with p + s < q + l, because such a candidate cannot match l bytes. It also resumes the comparison at s when p + s lands exactly on q + l. This must give the same answer as the plain scan, not an approximation. The border table is small, and it is the one piece of state kept outside the work buffer.

Token choice follows a fixed rule. No match, or a length-2 match with offset at or beyond 256, becomes a literal. A match of 8 or more, or one at the last position, is emitted at once. A shorter match is compared with the match one byte later, and it is kept unless the later one is longer. The one exception is a later match exactly one byte longer when the offset is at most 128; then the earlier match is kept.

Several edge cases need care. Empty input still writes the header and the end marker. In the last block the bytes past the input are zeroed so the hash stays defined, and match limits shrink to E - pos. A read callback that reports more than it was asked for is held to the count. The caller's buffer may be unaligned, so I align the state with std::align, and a static_assert ensures it fits in WorkBufferSize. With dict 4096 the second block indexes from a different start, because history is not yet full. Output goes out in 2,048-byte blocks, and complete bytes are drained at the end of each input block, so no write comes later than the reads that follow it.

Tests should compare the engine's output byte for byte against reference_compress for every shape the generator makes. They should cover both modes, every dictionary size and sizes around block borders, including empty input. They should also round-trip through the decompressor, split streams with read_tokens to make failures readable, and check the error codes for a bad dictionary size or coding mode.